A kind in the kinds table has no way to say where its model meets each plant's point. Users need a per-kind Stand key, either pivot or base, letter case aside, with empty meaning automatic. It should be read, kept and shown like the other per-kind keys, and a wrong word should be reported as a fault.

Today KindRow holds the scale, weight, variants, the thinning (Keep, ThinBeyond, KeepFar) and the detail (FarModel, FarFrom, BoxFrom). Nothing says whether a plant stands on the model's pivot or on its base. I add a PlantStand member that defaults to PlantStand::Auto, so rows without the key behave as before. A single enum field is simpler than folding the stand into PlantDetail, because detail is about far models and distances, not placement. ReadStand trims the text and, ignoring case, accepts "pivot" or "base". Empty gives Auto. Any other word, including "auto", is a fault: "is not pivot or base". StandText writes Auto back as an empty string.

Everything else that goes through the row has to carry the new field. StoreKindEntries must count a non-Auto stand as a difference for an unknown kind. The section texts and the printed table need a "stand" column, and the variation texts need a Stand field with its own error message. The faults list already covers a bad Stand value. Tests should check case-folded reads, that empty gives Auto, that "auto" is rejected, and that a faulty value round-trips as written.